Several classes in the pelmora namespace still carry a leading "T" prefix, among them TWindowOptions, TSettingsIO, TOptionsLauncher, TStatusPanels and TOwnNameEditor, while their neighbours do not. Drop the prefix so the naming is consistent and easier to read. Behaviour must not change.

This header declares WindowShutdown. It forward-declares TWindowOptions, takes a TWindowOptions& in its constructor and keeps one as the options_ member. The class is being renamed to WindowOptions in its own header and source, along with TSettingsIO, TOptionsLauncher and others. So this file has to follow, or the forward declaration names a type that no longer exists and the reference no longer matches what TDOzuZe passes in. The change here is only the type name, in three places: the forward declaration, the constructor parameter and the member. Constructor arguments, their order and the sendToTray and endpoints semantics stay as they are.

I am renaming outright rather than leaving a using-alias for the old name, so the stale name cannot linger anywhere. Other users such as ViewActionRunner need the same edit, and I still need to search the whole project, tests included, for any remaining reference. No behavioural test is needed. A full build of every target that uses WindowShutdown and WindowOptions, with the existing tests passing, is the check.